When verbose loading is on, the failed-modules report goes straight to a platform report call. On Linux that means a bare stderr dump, with no way for the host to show it through its own dialogs. The report should go through the host's dialog path wherever the host provides one. A report that is still pending must not outlive the plug-in when it is detached.

Today LoadConfiguration collects the LoadFailure entries and, when verbose is set and the report is not empty, calls platform::ShowReport with the caption "Morvane failed modules:". On Linux that call only writes to stderr. The password prompt already goes through a host-lent dialog layer in plugin/HostDialogs, and the helpers OpenWide and Probe now call ReleasePendingReport before they open or probe an archive. So the failure report should go through the same layer. I'll call ShowFailureReport there, which can show the report with the host's dialog or hold it until one is available, and fall back to the platform call otherwise.

If the report can be held, it must be released when the process detaches. OnProcessDetach should therefore call ReleasePendingReport before registry.Unload. Releasing first probably matters because the report text comes from the modules being unloaded. A test should check that an empty report shows nothing, that verbose 0 shows nothing, and that a report still pending at detach is released exactly once, not lost.